Pasting a table into the grid widget first builds a complete second copy of every cell in a separate core grid, then copies it cell by cell into the widget. That doubles memory and work for large clipboard tables. The widget should fill itself straight from the reader, but its row and column counts must follow exactly the same rules as the core grid so the two never disagree.

Today `CGridCells::SetGridText` works out the size inline. It counts lines as `long long` plus `m_nFixedRows`, forces at least one row past the fixed ones, and caps at `INT_MAX`. Columns are counted the same way and capped, but they get no floor. `CMSFlexGrid::SetGridText` reuses those rules only by building a whole `CGridCells`, filling it, and reading every cell back with `GetTextMatrix`. I want the rules on their own, so I am pulling the sizing into a static `SizeFor` that takes the reader and the fixed counts and returns both sizes. The widget can then size itself and read each cell from `reader.NextCell` in the same row-after-row order. I prefer this to a second copy of the arithmetic in the widget, because two copies would drift. It also avoids a core grid that hands over its storage, which would still hold the whole table twice for a while.

While the arithmetic is in one place, I am also giving columns the same floor rows have, one past the fixed count, and using `std::clamp`. Counting advances the reader, so each caller must `Reset` it before reading cells. The core already does this, and the widget must do it too.

Tests should pin down three things. An empty text gives fixed+1 in both rows and columns. Counts near 2^31 clamp to `INT_MAX` without wrapping. The widget and the core grid end up with the same sizes and the same cell texts for one input.